Loading a large text file into the editor is slow and uses too much memory. Every line gets its own allocation and its own string copy, and the line list grows by copying as the file is read. Large files should load without an allocation per line.

Today LoadTextFile reserves kInitialLineRoom lines. For each line it appends the ending to a std::string and calls InsertLine, which probably copies the text into a heap buffer owned by that line. That gives one allocation per line, and the vector reallocates whenever the file has more lines than the reservation. I want the buffer to own large pieces of loaded text. Each line copies its characters and ending, plus a NUL, into the current piece and borrows that text through Borrow, so nothing is allocated per line. A piece is at least 64 KiB, or as large as a single line needs. Once pieces exist they never move, so the borrowed pointers stay valid.

Keeping the pieces in a vector of unique_ptr<char[]> means FreeLines can clear them together with m_lines. Until then, a line must not outlive its piece. Before reading, the loader counts line feeds. It reserves that many lines, clamped to at least kInitialLineRoom and at most INT32_MAX. It also reserves loaded text of file size plus one byte per line for the terminators. One caveat: if decoding changes the byte length, a later piece may still be allocated. A test should load a file with mixed endings, a last line with no ending, and a line longer than the piece size. It should check that each line's text and ending length survive, and that FreeLines followed by a reload works.